Opening a file that is neither a map nor a canvas file should fail before anything else happens. Today the user is first asked whether to save this window's changes, and a new window may be made and dropped again, only for the file to be refused afterwards.

Right now `DoOpen` makes the target window first, holding a new one in a `unique_ptr` so it goes away if the file is refused. It then asks "Save Changes" when the target is dirty, and may even save. Only after that does it run `CheckMapOrCanvasFile`. The save question is asked, and possibly answered with a real save, for a file that can never load. I want the check to run before the target exists, which also makes the `unique_ptr` dance unnecessary. I am moving the check next to `LoadCanvasFile` so both share one `CheckCanvasFile`.

The test writes a scribble `.qmap` and marks the window dirty. For both the this-window and new-window cases, it expects an `AppError`, still exactly one window, no prompts, and `Dirty` still set. For that I add a shared `WriteFile` helper to the test header. Unlike the old inline copy, it also checks that every byte was written. I also add `ChooseMenuItem` for tests that drive menus, which needs `QAction`. It relies on `frmMain::MenuItem`, whose behaviour still needs a look.